When a ProFlight plan is converted, positions that are far off the globe go through unchecked. A longitude typed as "W 12222 18.50" or a latitude of "N 90 00.01" becomes a coordinate that cannot exist. This happens both for the plan's waypoints and for the last block, which holds only a position. Conversion should refuse such a plan instead. It should name the waypoint and quote the bad latitude or longitude text in the message. It should write no plan file and leave the planner's plan and the route untouched. Exactly 90 and 180 degrees must still convert.

Today positions are read in two places. `read_point` turns the coordinate texts into numbers with `pfp_coordinate` and only fails if a text cannot be parsed. The loop near the end of `convert_pfp_lines` does the same for each block's `before(3)` and `before(2)` lines when it builds `plan.alternates`. Neither checks range, so "W 12222 18.50" parses to a longitude in the thousands and is written out as if it were real. That is the whole cause: a parseable but impossible value is accepted.

Putting range checks inside `pfp_coordinate` would be one option. But that function only returns an optional, so the caller could not tell "unreadable" from "out of range". The user would get the vague "cannot be read" message instead of one quoting the offending text. I'll add a small helper that takes both texts and the "where" phrase, parses them, and checks the latitude is within -90..90 and the longitude within -180..180. It fills a `LatLon` and reports through `fail`. Both call sites use it, so the unreadable message and the new range messages come from one place and cannot drift. The "the waypoint closed on line N" phrase is built in both places too, so a `closed_on(Block)` helper removes that duplicate. In the alternates loop the helper fills `error` itself, and the loop then returns `std::nullopt`. Before, this went through `refuse`; it is probably worth checking that `refuse` does nothing beyond setting the error and returning nullopt.

The bounds are inclusive, so exactly 90 degrees and "W 180 00.00" pass. "E 180 00.01" fails, as does "N 90 00.01" inside a comma-separated point line. The position check runs before the altitude check in `read_point`, so a bad position is reported first. The header comment on `convert_pfp_lines` should say that a position off the globe converts nothing.

Tests should cover: a longitude beyond 180 in a first-form point; a latitude beyond 90 in the comma list; the last block's position beyond 180; and a longitude of exactly 180 converting with no error. Each failing message should contain the quoted text. An end-to-end test through `load_plan` should confirm that a bad position shows one message box, writes no KSEA.fpl, leaves the .pfp bytes unchanged, and adds no route rows.